A project-wide find or replace runs to the end in one go. A find prints hits as lines in the message pane. A replace rewrites every matching file on disk at once, with no chance to review or skip a hit. I want hits listed in a results panel, grouped by file, each showing its line and where the match starts and ends. A replace should first offer the hits, checked. It should write only the ones I keep, as one undoable step in an open page. It must refuse a file that changed since the search. Earlier lists should stay reachable, and a regex error should say what went wrong.

Today `runProjectFind(host, asker, request)` does everything synchronously and returns an outcome with `done` and `count`. Each hit goes out as a message in the host's message list. In find-dialog mode the text is "Finding \"cat\" in \"<path>\"", and extended mode uses another wording. Each message carries column, root, unit and line, and a closing "Всего найдено: N" follows. Replace mode writes every file with hits straight away. It reloads an open page afterwards and reports "Произведено замен: N". The request also carries a `scope.byLines` switch: the find dialog sets it and extended mode clears it.

That design is the problem. Messages are flat text with no grouping and no match extent. Nothing can sit between "found" and "written", so the user cannot exclude a hit. Writing an open page from disk and then reloading it loses its undo history. I want the search to end in a results model instead. It has file rows labelled "path (count)", and under each are findings that carry path, root and unit index, line, column, the line's text, match start and length, and end line and column. The search goes through a session on the host, `searchSession()`. It is driven asynchronously and signals `finished`, and tests wait on it with `findAndWait`. A successful find shows the results once and leaves a single summary message. The `byLines` switch goes away, because the engine now matches across line ends in both modes.

For replace, the results become checkable, with every finding checked at first. A file row shows partially checked when some of its findings are cleared, and clearing the file row clears all of them. Nothing is written until `replaceChecked()` runs. It returns the count and reports it as both the message and the summary, then turns the list back into a plain one. An open page gets its edits as one undo group and is then saved, so the file on disk matches the page. Other files are written directly. Only files with checked hits are touched. The old date-stamp behaviour stays: the edited unit (probably notes.txt's) gets today's date and the project is marked modified. A file without hits keeps its modification time. Pictures are still skipped.

The risky edge is time. Hits are offered and then applied later, so a file can change in between. Before writing, I check that each file still matches what was searched. A file that has changed is refused with a message that names it, and is left as it is on disk. Extended finds must match whatever line end the find text uses, LF, CR LF or CR, against a file that uses CR LF. The reported start and end positions must be the same in all three cases. A bad regular expression should now give an error that begins "Ошибка в регулярном выражении: ", where before it gave an unpinned text. The save question and its Cancel path have to keep working before anything is shown.

Other pieces follow from this. The find forms have to start the session instead of calling the function. A results panel with check boxes needs a Replace action. Main wiring must open a hit at its match. The host stub needs an asker, a `resultsShown` count and the session. A separate comparison against grep is a good check that the byte matcher is exact.

Tests should pin down the grouped listing and each finding's fields for a known page. They should check that replace writes nothing until confirmed, and that partial checks and one-undo-step saving work. Refusing a changed file matters, as does cross-line matching for all three line ends. The regex error prefix and the five kept lists, with the first one still showing six findings, need pinning too.